When a shapefile is converted to a MAP file, the dBase table copied with it is read from disk at conversion time. If another program has replaced the .dbf since the shape was opened, the output pairs old geometry with new rows. The conversion should carry the table the shape was opened with.

The conversion looks up the table by name through DbfNameOf. It changes the shape's file name to ".dbf" and checks that the file exists. The transfer job then reads whatever sits under that name at that moment. TShape only remembers the identities of the .shp and .shx it loaded, through LoadedFrom, and nothing ties the table to the load. A sync or backup that puts a new .dbf in place between opening and converting therefore slips in foreign rows. A pure identity check would only let us refuse, not finish. So the shape should keep the table open from the load, through a PinnedFiles in table_ and exposed as LoadedTable.

DbfNameOf then takes the shape. When a table is held, its presence comes from that handle, so a table that was missing at load stays missing. Without a held table it falls back to FileExists. The copy reads through PinnedFiles::Reading. OpenShape gains holdTable, which the host passes as HoldsTableForConversion, and SaveShapeAs copies the held table too. The comment on the conversion entry point should mention the held table. A test should replace both the .shp and the .dbf after a transform, then save, and expect the points that were transformed and the table contents the shape was opened with.